An on-screen keyboard or other assistive tool can probably still change the text of a rich text box that is closed to editing. This affects the read-only transcript and the typing-only answer boxes, which already refuse a paste. Such a tool should be refused in the same way, whether it inserts, deletes or replaces text or sets the whole value, and even if it kept hold of an editing handle from while the box was open. Every box must still read its text out correctly and report that it is read-only, so screen readers keep working.

The rich text box has two ways of being closed to editing: `setReadOnly` and `setTypingOnly`. The typing-only mode refuses pastes, so a pupil can only type an answer. Those checks probably sit on the keyboard and clipboard paths. An assistive tool does not use those paths. It goes through `QAccessible::queryAccessibleInterface`, asks for the editable text interface, and calls `insertText`, `deleteText` or `replaceText`, or it calls `setText` with `QAccessible::Value`. I still need to look at what accessible interface the box gets now. I suspect it knows nothing about typing-only and so lets those writes through.

I want the accessible side to follow the box's current mode in two places. First, `editableTextInterface()` should return nothing unless the box is open, and the state should report `readOnly` for both closed modes. That tells a tool there is nothing to edit. Second, each editing call and the Value setter should check the mode again when it runs and do nothing if the box is closed. The first alone is not enough, because a tool can ask for the editable interface while the box is open, keep the pointer, and write after the box has been closed. The second alone would still advertise an editable box that then ignores the tool. So I do both. Reading must stay available in every mode. `text()` and `characterCount()` on the text interface have to work, because otherwise a screen reader loses the transcript.

One edge case is how line breaks are counted. The box holds "abc\rde", but the accessible text should read "abc\nde", so offsets count the break as one character and the count is 6. That way the insert at 2, the delete of 1 to 2 and the replace of 1 to 2 land where a tool expects. When the box is open, the edits should give "abXc\rde", "ac\rde" and "aXc\rde", and setting the Value to "X" should replace everything.

The test runs every route against each of the three modes: read-only, typing only and open. Each run sets the text, checks what is read out and the reported state, and then opens the box only long enough to get the editable interface. It then restores the mode, tries the edit, and compares the resulting text: the edited text when open, "abc\rde" unchanged otherwise. Finally it checks that the editable interface is offered only when open. That covers a held pointer, all four write routes and the reading side together.